The tool's error messages quote user-supplied names inconsistently. Some wrap paths and names in single quotes and others leave them bare, so a path with spaces is hard to read. The init command also describes a bad --route or --train value in prose ("the route name", "the train code") rather than naming the option the user typed. Paths and values in error messages should be quoted the same way throughout, and the option should be named as typed, so users can see exactly what was rejected.

Today init refuses to overwrite an existing file with "scenario_tool: error: <path> already exists; nothing written (--force replaces it)", and the path is bare. It rejects unusable names with "the route name 'a/b' holds a character…" or "the train code 'T:1' holds…". Other commands are moving to one convention: the path in single quotes, and the option named as the user typed it, such as "--route 'a/b'". The point is that one rule holds everywhere. I could instead keep per-command wording, but it is simpler to quote at the spots where messages are built, or probably in a shared formatter.

For init, the existing-file message gains quotes around the joined path. The name errors become "--route '…'" and "--train '…'" followed by the same tail, "holds a character that a file name cannot carry". The tests should pin the exact stderr text and status 2. They should also check that nothing is written without --force and that --force still succeeds. The tests for compile, plot, verify and dump need the same quoting updates. I still need to check those messages against the shared code.